Today the only way to flush a folder's own entries (names created, renamed in or removed) is to flush every regular file in it as well. A caller who has just renamed or removed an entry needs that directory metadata on disk, without the cost of flushing every file, so it survives a power loss.

Right now there is FlushFile for a single regular file and FlushFolderContents, which flushes each regular file directly in a folder and then the folder's entries. After a rename into a folder or a removal, only the directory itself needs syncing, so I want a standalone FlushFolder declared next to them in the header. It follows the FlushFile pattern. An empty or null path sets ERROR_INVALID_PARAMETER. I convert with ToNativePath and open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a regular file or a symlink fails at open and gets its error from detail::SetErrorForPath. Then I hand the descriptor to detail::FlushDescriptor, passing false for what is probably its regular-file flag. I save errno before close so close cannot clobber it, and on failure I set the last error from that saved value.

The test should pin down four things. Flushing an existing folder logs exactly that folder's path. A missing path returns false. A regular file returns false. Neither failure logs any flush.